Reading a long ECB history file is slower than it should be: every rate of every day is parsed into an exact decimal, although only the newest day's rates are kept. Every field must still be checked, with the same error messages, but only rates that are kept should be parsed.

Today `parseRate` both validates and converts. It checks for digits and at most one full stop, calls `parseRegionalNumber`, and then rejects zero. The CSV and XML readers call it for every rate of every day and throw most of the results away. I'll split out a purely textual `isRate`: digits, at most one point, at least one nonzero digit. That rejects the empty string, ".", "0.000" and "1.2.3" without building a number. `parseRate` keeps its contract by calling `isRate` first. The readers check with `isRate` and parse only when the day is being taken, and they keep their failure messages. Dereferencing `*parseRate` assumes `parseRegionalNumber` accepts everything `isRate` passes, such as ".5" or "5.", and I still need to confirm that.

In the XML reader, the per-day `std::set` of codes costs allocations too. Since each code is three letters A–Z, I can index a 26³ table by the code's number and store the number of the day on which the code was last seen. Incrementing a day counter replaces clearing the set. A test should pin down that a currency appearing twice on one day is still refused with "Die Währung steht an diesem Tag zweimal da".